A hand-edited preferences file can hold top-level entries that are not dictionaries, such as a number, a string, a list, a null or a boolean. These are not tasks, and the app should treat them that way. It should open no window for them and name each one on standard error as no task. At the end of the run, when every window's position is stored, they must be left exactly as written while real tasks still get their new positions. This matters so that a user's own additions to the file survive a run. The store's write-counter accessor is also now spelled `WriteCount`, and callers need to follow.

The app tests read the store's write counter through `Store.writeCount()` in the test that stores every position once and skips a closed task. The store has moved to capitalised names, such as `SharedInstance`, `Serialized` and `IsDictionary`, and the counter is now `WriteCount()`, so that test has to follow the rename or it will not build. Nothing else in that test changes. It still expects exactly one write more and checks the stored X and Y of the two open tasks.

The larger need is a test for entries that are not dictionaries. The store already has an `IsDictionary` check, so probably only map-valued keys become tasks. Nothing in the app tests yet pins down what happens to the other keys across a whole run. There are two ways they could be lost. A window could open on a bogus entry. Or the final save, which writes back every window's position, could rebuild the file from the loaded tasks alone and drop everything else. Checking only that no window opens would miss the second case. So the test has to go through `LoadForms`, move the task's window, call `DestroyForms`, and then read the raw file back with `readPreferences`.

For inputs I want one key of each JSON kind: number, string, list, null and boolean. Together with them goes a single real task at X 1, Y 2. I capture stderr around `LoadForms` with gtest's capture helpers and expect a `"key" is no task` line for every such key. That needs `gmock` for `HasSubstr`, plus the Qt JSON headers. The form count should be 2, the root form and the one task, so no entry that is not a task gets a window.

After `DestroyForms`, each key that is not a task must compare equal to what was written. The task's X must read 30, which proves the save really happened and merged into the file rather than being skipped. The stored object's size must equal the written one, so that nothing is added or dropped. The end-to-end store test covers the same ground from outside the process, but this test keeps the in-process path honest on its own.